Every setup launch currently creates the Windows DLL-invocation backend and registers DLL-call support before any script runs, even for scripts that never call into a DLL. That backend should only be created when a script actually makes its first DLL call. Startup should not pay for a feature it may never use.

In WinMain, after the internet commands are installed, the code calls CreateWinDllInvoke() right away and keeps the result in a local unique_ptr. It then builds a TDLLCall on that object and calls Install on run->interpreter. So the Windows DLL backend is set up on every run. There is also a lifetime issue: dllInvoke and dllCall are locals in the try block, and the interpreter may hold references to them. It probably works only because RunSetup runs inside that same scope. I want creation deferred. I will pass the factory itself, CreateWinDllInvoke, into a helper that registers the DLL-call commands on the interpreter. The helper builds the invoker on the first call and keeps owning it after that.

Passing a factory is better than pushing laziness into TDLLCall. The WinMain call site gets shorter, and ownership moves out of that stack frame. The helper lives in another file and still has to be written. It should build the invoker exactly once and reuse it for later calls. If the factory throws, the error should surface as a script error rather than end the run quietly. Tests should pin down three things. The factory is not called when a script makes no DLL calls. It is called exactly once across several DLL calls. And calls behave the same as they did under the eager setup.